When a study has semilandmarks (points that slide along curves), the superimposition and deformation pictures draw them exactly like landmarks. Every semilandmark gets the group's full symbol, so the outlines turn into heavy clumps of markers that hide the real landmarks. No wireframe links the points either. Semilandmarks should appear as small dots in the group's colour, and landmarks should keep their symbols. The mean shape's wireframe should be drawn over the specimen cloud. Group means should use markers large enough to read on a printed figure. This matters for reading and publishing any curve-based analysis.

In this file, `plotPoints` turns a row-per-specimen matrix into one point object per landmark, styled from an already-parsed `LineSpec`. It returns nothing. `showshapec` does the same from a six-value code row, also returns nothing, and throws on a short row. The only marker sizes used here are a fixed 3 in `plotTurned` and whatever `showshape` passes. That leaves no way to draw some points as small dots of a chosen colour, or to draw means at a larger, chosen size. The callers elsewhere need both.

The callers are changing to split each group's block into landmark columns and semilandmark columns, using the study's wireframe and its sliding flags. I need a helper that draws the semilandmark columns as plain dots. I'll call it `showDots`. It takes an axes, the rows, an `Rgb` and a turn angle, and builds a `LineSpec` with only a colour and the '.' marker. It draws at a shared semilandmark dot size, `kSemilandmarkDotSize`, which probably comes from the wireframe header; that is why the header gets included here. I'll reuse `plotPoints` rather than write a second loop, so the layout of xy, the hold, and the `axisAuto`/`axisEqual` handling stay the same. If the rows are empty or have fewer than 3 columns there are no points, so `showDots` returns early and draws nothing.

For the group means, the caller picks a marker size in points, larger for '.' markers. So I'll add `showshapeSized`, which parses the xform string and forwards it with the given size. Having the caller pass the size in is simpler than baking the rule into this file.

Callers may also want to refer back to what they drew. So `plotPoints` and `showshapec` will return the handle of the first point, taken from `ax.plotPoints`. `showshapec` starts with 0 and keeps 0 when nothing is drawn, for example when the turned rows are empty or L is 0. That matches the header comment "0 when none". The bad-code-row check still runs before anything is drawn, so an error leaves the picture untouched. Existing callers of `showshapec` that ignore the result still compile. The header declarations need the same changes, with `theta` defaulting to 0 for `showDots`.

Tests should check four things. `showDots` draws one dot object per point, with the given colour, the '.' marker and the dot size. It draws nothing for an empty matrix. `showshapeSized` applies the requested marker size. `showshapec` returns 0 when no points are drawn and a nonzero handle otherwise, and it still throws on a code row shorter than 6 without drawing anything.